When the block's frequency (sample time) changes in setup, the open waveform windows keep their old sample spacing, so their readouts and transform bin spacing are wrong. Resized waveforms and freshly computed transform pairs also are not held by the engine. Equations and the other pair can then read stale or misnamed samples. Every window should follow the current sample time, and the engine should always hold each window's current samples.

Right now applyAmplitude only rescales amplitude, so nothing pushes the setup's timeInterval into the windows' waveforms. setupWaveforms calls setOutputOptions and rescales, and the dialog sets the frequency after it reports the amplitude. I'll add applySampleTime, which goes over every view set slot holding a waveform, sets the interval, and refreshes readouts. It falls back to Setup::defaultTimeInterval when there are no settings. I'll call it from applyAmplitude and from setupWaveforms after the output options.

On the engine side, refreshFamilies publishes both halves only after reopening. A pair computed through refreshPairView leaves both halves under the first window's name. So I'll move the publishing into refreshPairView and route errors to failure or to showError. resizeWaveformViews should also call publishSamples when the count changes. A test should pin down that a transform window's bins are 1 / (n * sample time) after a frequency change, and that a pair's second window is readable by its own name.